Today every installer is downloaded from the address in the catalogue, even when an organisation keeps its own copy of those installers in a shared folder or on a local web server. Many machines end up fetching the same large files over the internet, and a site with little or no outside connection cannot be served. The download should try the organisation's copy first and check it against the hash list as any download is checked. When the copy lacks the file, fails, or gives one the list refuses, it should fall back to the catalogue address. The run should record which source served each file and, when the mirror did not, why.

At present the worker has only one source. Download takes the catalogue URL and a target path, ProbeSize and TransferBody fetch the file with retries, the hash list is consulted, and completion reports CheckNote and Retries. Nothing knows about an alternative place the file might sit, so the session, the job and the report have nowhere to say where a file came from. The need is for a local source tried before the catalogue address.

I'll give TDownload a public Mirror string. The owner sets it before Download, as it already does with Sha256Sums and Retry, and empty means none. The session fills it from its options, and the pipeline fills those from the command-line source or the installer-source setting. In the thread, a TryMirror step runs before the normal transfer. It returns true when the mirror gave the file, with completion already raised, or when the worker was cancelled meanwhile. It returns false when the catalogue address must serve the file. I prefer this to treating the mirror as just another retry of the same URL. The mirror can be a plain folder, which needs a copy rather than an HTTP request. Its failures are not errors of the download either: they should end in a note, not in OnDownloadError. For the folder case a CopyFromFolder step hashes and reports progress as a transfer does, so the SHA-256 check is applied the same way.

The edge cases are mostly about how the source is written and what it holds. A folder given with a trailing slash must join with the file name without producing a broken path. A folder that lacks the file should fall back with a note saying it is not there. A folder holding a different file under the same name must be refused by the hash list, and then the real file comes from the catalogue address. The note should say the file does not match the SHA-256 sum. An HTTP mirror answering 404 should fall back with a note that carries the status. Cancellation during the mirror attempt must not then start a second transfer.

Completion gains FromMirror and MirrorNote accessors. DownloadRun::completed takes a small MirrorOutcome, which it copies into new TInstallJob fields. JobToolTip lists MirrorNote after the check and before the install note, and its comment should say so. The pipeline's report gets a source of "mirror" or "origin" and the mirror note.

The test harness here needs its Outcome to capture FromMirror and MirrorNote, and Watched needs a way to set the mirror before start. The table-driven test should cover each case: a folder with the file, a folder written with a trailing slash, a folder without the file, a folder with the wrong content, a web server with the file, and a web server without it. For every case it should pin down that the download completes, that the hash check reports "Suma SHA-256 verificada", and that the target holds the right body.

The sharpest assertion counts requests to the catalogue's address, taking the difference in server.transfers for "/file/app.exe" from before each case. It must be zero when the mirror served the file and exactly one when the worker fell back, so the test proves the origin is asked only when needed.